The formatting in this file does not match the rest of the project. `present_frame` puts its opening brace on a line of its own, and a one-statement loop body sits on a separate line. The project's formatter style should be applied so diffs stay clean. Behaviour must not change.

Right now `present_frame` opens its body with the brace on the line after the signature. The row-copy loop, where each `std::memcpy` takes row `y` of `window` at stride `2 * width` into `draw`, splits its single-statement body onto the next line. The other sources being reformatted at the same time use attached braces. They join short statements onto one line and wrap only past a fairly wide column limit, and this file is simply out of step with that. The cause is layout drift, not logic.

I will keep this to whitespace. The brace moves onto the signature line, and the loop becomes one line, which stays within the width the neighbouring files use. I am not adding braces around the loop body or restructuring the copy, because that would turn a mechanical reformat into a review item. There is nothing behavioural to test. The check is that the build produces identical code and that running the formatter again is a no-op.